Players who want to practise a hard stretch have no help today. They cannot save and load a position, rewind a few seconds, pause and step one frame at a time, or see the game's numbers on screen. Please add these practice tools to normal play. They go on F6 to F10 and a held Backspace on the keyboard, and on Back combined with the shoulder buttons or Y on a pad. The tools must never reach the game's own key handling and must never end up in recordings. Leave them out of the editor's trial play.

The main loop now runs RunFrame once per tick, unless the editor is open. Then AfterFrame counts the frame toward the replay and the --frames limit and calls the afterFrame hook. Keys go through TakeLiveKey and then OnKeyDown or OnKeyUp. Nothing in this file knows about practice. On the platform side, the SDL key handler and the pad code will post PracticeDown and PracticeUp messages, with the tool in wParam, instead of passing those keys on. The window procedure has to route those two messages to the practice module and never to OnKeyDown, so they stay out of the game and out of any recording.

The loop is where rewind and frame advance act. While rewind is held, or while frame advance holds the game still, a tick should step back or do nothing instead of simulating. So before RunFrame I ask PracticeTakesFrame and skip the rest of the tick when it says yes. The skip also passes over NoteTitleShown. I considered putting the check inside RunFrame. But then AfterFrame would still count a frame, and the replay and frame limits would advance on frames that never ran. After a real frame, AfterFrame calls PracticeFrameDone, probably so the tools can store a rewind snapshot and refresh the overlay. It runs after CountRunFrame and before the hook.

There are edge cases. Backspace or F9 can be released while the window is in the background, and that release never arrives, so rewind or stepping would stay stuck. On deactivation I therefore force Rewind and StepFrame up. The practice module may also need to see ordinary keys, for example to drive a held frame advance or to know which keys are down across a save state, so PracticeNoteKey sees every KeyDown and KeyUp before the normal handling. StartPractice runs only when there is no editor. EndPractice runs from a local guard's destructor, so whichever way RunGame returns after that point, the tools shut down before the devices declared earlier are destroyed. EndPractice therefore has to be harmless when StartPractice never ran.

Tests should show that practice messages never reach OnKeyDown, and that a skipped tick neither counts toward --frames nor advances a replay. Losing focus should release rewind. Holding Back plus a shoulder button should give the tool and not the game key.